The tests that verify the logical "output.0" binding each build their own fake application. Every test gets an 8-byte "other" output followed by "output.0", and packs device values into output bytes. Other test files need the same fixture, so the setup is being copied around. That setup should live in the shared test support header, so all tests pack output bytes the same way and can adjust the binding's slices.

Right now this file's `Outputs` struct holds a `vyr_package::Application` and a `BoundTensor`. It fills in `app.outputs` with the "other" u32 binding and `out.binding`. Its `bytes` function packs the device values with `diagnostic::pack_bindings` over `out.binding` alone, puts eight 0xAA bytes in front, and reports a failed pack through `ADD_FAILURE`. Other tests want the same board, and some want to edit the "output.0" slices before packing. Packing from the private copy in `out.binding` would then ignore those edits.

So I put an `OutputBoard` in the shared testing header and make `Outputs` derive from it. Its constructor keeps the optional precision and layout defaults. It moves the shape into the base and keeps only `verify`, which now passes `device` by const reference to `bytes`. The shared `bytes` packs `app.outputs` from index 1 onward, which is the binding the application actually holds. A pack failure calls `fatal` instead of `ADD_FAILURE`, which probably suits a header shared outside this gtest file. `verify_logical_output` and its check types seem to have moved into an output_check header, so this file's includes probably need a look. Tests should still confirm the 8-byte offset and that a changed slice is honoured.